Quoted-printable attachments saved to disk come out with their encoded carriage returns missing, so files containing "=0D" lose those bytes and no longer match what was sent. Attachment saving should reproduce the decoded bytes exactly, while message body decoding keeps its current behaviour.

DecodeQuotedPrintable always throws away an escape that decodes to 0x0D. That is deliberate for bodies: they are split into lines at LF later, and "=0D=0A" must yield one line break, not two. TSaveAttachedFileQuotedPrintable::WriteData uses the same decoder for each line of an attachment, though. So an encoded CR in a binary or CRLF text file silently disappears, and the saved file is corrupted. I could write a separate decoder for attachments, but the escape, soft-break and invalid-hex handling would then be duplicated and could drift apart.

So I'll give the function a carriage-return policy parameter. It defaults to dropping, so existing body callers stay the same, and the attachment writer asks to keep CRs. The check must still only apply when both hex digits are valid. Invalid pairs vanish as before, and a literal CR byte in the input is not touched by this rule. Tests should check that "=0D=0A" with the default gives only LF, that the keep mode gives CR LF, and that a saved attachment keeps every encoded CR.